Game startup skips the global sound states, global script states, global game objects and global hotspot objects lists. These steps only tick the progress bar, so global objects never exist for later screens. Startup should read these four lists from Info and create the global objects.

Right now StartGame only registers progress ticks for steps 11 and 13 to 16. Nothing is read between setting up graphics and initializing the logic layer. I'll load the four global lists at those steps. The game objects and hotspot objects take the logic layer as their parent, so they have to come after it is made, and they need windowDC. Global pictures keep a bare tick because they arrive with picture loading. Each missing list should produce the same "File … not found" messagebox that TimeToLoad.txt and screens.txt already get, and startup still goes on. This means the empty-folder test now expects six messages in order.

The headless dump test writes only TimeToLoad.txt. Once the lists are read, its run would hit four extra messageboxes, which probably spoils the output it checks. So I'll write empty globalsoundstates.txt, globalscriptstates.txt, globalgameobjects.txt and globalHotspotobjects.txt under Info. The exact names, including the capital H in globalHotspotobjects.txt, have to match what the loader opens. Empty lists must load cleanly and create no objects. Then the dump stays unchanged and only proves the new step runs quietly.